Tool-call checking against a tool's input schema only looks at required arguments. An optional argument passed with the wrong type, or with a value outside its enum, passes the check. Clients should get a clear fault naming the argument and what it must be, not a confused result from the tool.

Today schema_fault walks the "required" list of the input schema. It checks each name against the "type" of its property and returns the first fault, or none. Arguments that are not an object count as having no members. Optional properties are never looked at, so a string given where a number is declared, or a value outside an "enum", goes straight to the tool. I am keeping the required pass first and unchanged. After it comes a second pass over the given optional arguments. It runs in name order so the reported fault is deterministic, whatever order the schema's properties are in.

A null optional argument counts as not given, so clients sending null for omitted fields are not rejected. The messages follow the existing style: "argument {key} must be a number", "must be an array of strings" when items are strings, and "must be one of: {values}" for enums. The header comment needs updating to describe this. Tests should pin down each message, the null skip, and that a required fault still wins over an optional one.